The CSV export keeps its own table of per-beacon-type file suffixes (such as "_obc.csv" and "_adcs_sensor.csv"). That table has to match the telemetry side's type order by hand. Now that each beacon type is described in one place, the suffix for a type should come from that description. Export file names must stay exactly as they are.

Right now the export code has a local kCsvSuffixes array, one entry per beacon type. csvSuffix looks up the type's slot through telemetry::beaconSlot and indexes that array, returning an empty view for an unknown type. csvFileName treats an empty suffix as "no file". The array only stays correct as long as its order matches kBeaconTypes. Now that the telemetry layer keeps a beacon definition table, the suffix belongs with each type's definition. I'll drop the local array and make exports' csvSuffix forward to telemetry::csvSuffix. I'm keeping the wrapper so current callers in the export code don't need to change.

With two functions now named csvSuffix, an unqualified call inside csvFileName could be ambiguous through argument-dependent lookup, since BeaconType lives in telemetry. So I'll write exports::csvSuffix there. The telemetry version has to return an empty view for unknown types, or csvFileName will stop skipping them; I still need to check that. Tests should check that every one of the eleven types maps to the same file name as before, and that unknown numbers produce an empty name.